The code that reads pasted coordinates does not follow the project's automatic formatting style. A few statements are wrapped by hand in a way the formatter would not produce: the `Number` pattern constant, the value selection in `PatternText`, and the hemisphere swap condition in `ReadPastedCoordinates`. Because of this, running the formatter over the file produces unrelated churn, and a formatting check would flag it. Please bring the file in line with the formatter's output. The parsing behaviour and the regular expressions must stay exactly the same, so pasted coordinates are accepted and rejected just as they are now.

The file builds a regular expression for one coordinate value in `Number` and wraps it into a two-value pattern in `PatternText`, with hemisphere letters either before or after the numbers. `ReadPastedCoordinates` then swaps latitude and longitude when the first value names a longitude hemisphere and the second names a latitude or has no letter. All of that logic is fine. The issue is only layout. `Number` is split after the opening parenthesis of `QStringLiteral`. The conditional in `PatternText` is split at the colon even though it fits on one line. The swap condition sits on one line that runs past the column limit. The formatter would lay out all three differently.

I'll apply the formatter's layout and avoid any other edits. `Number` keeps its two adjacent string literals unchanged, with the whole `QStringLiteral` call moved under the assignment. The ternary in `PatternText` becomes a single continuation line. The swap condition breaks after the `&&`, with the parenthesised `||` group on the next line. I'm not touching the pattern text. It contains typographic quote and prime characters and escaped backslashes, so a hand edit could silently change what gets matched. That is the main risk, and a reason to let the tool do the rewrapping rather than doing it by hand. Adjacent literal concatenation inside `QStringLiteral` keeps working, so the resulting string is identical.

Nothing else in the file needs to change, and no callers are affected. The formatter's configuration probably applies to other files too, so other files may get similar touch-ups. To verify, the existing coordinate-parsing tests should pass untouched, and the formatter check should report no differences for this file. If there are no tests yet, useful ones would cover a hemisphere-swapped pair like "E 10 N 50", a geo URI with a height, and degree-minute-second input using typographic primes.